The library picker test file breaks the project's formatting conventions. Its own dialog header is included at the top, separated from the other project headers, and one statement runs past the column limit. The file should pass the formatter check cleanly, with no change to what the tests do.

This test source includes gui/dialogs/library_picker_dialog.h as a lone first include, the way an implementation file puts its own header first. But this is a test, not that header's implementation file, so the formatter probably groups it with the other quoted project includes in alphabetical order. It belongs between buffer_database_dialog.h and reagent_database_dialog.h. There is also the assignment inside the press loop. It reads the "library status" label through testing::namedForScreenReaders and calls text() on it, and as one line it runs past the column limit.

I move the include into its sorted place. I wrap the assignment the way clang-format would, breaking after the equals sign and before ->text(), rather than adding a local variable, so the code is unchanged apart from layout. Nothing else needs to move. No new test is needed. The existing LibraryPickerTest cases should still compile and pass unchanged, and a formatter run over the file should report no differences.